The tests over the shipped data files check less than they look like they do. The encoding test only refuses a UTF-8 byte-order mark. A file that the program would still read as something other than GBK passes it. The default frequency fields pass with a leading zero. The drop-down lists and the model files are checked in two separate tests with separate fixtures, so nothing ties a list to the files a running screen actually uses. I want the shipped files held to how the program itself reads them, and the lists and model files checked together in one place.

Today the GBK test walks every shipped file. It asserts that the first three bytes are not EF BB BF, that GbkToUtf8 accepts the bytes, that there is no NUL, and that every LF has a CR before it and every CR has an LF after it. The BOM check is the weak point. The program does not ask "is there a BOM"; it asks IniDocument::Parse what encoding it sees. A file with no BOM could still be taken for UTF-8 when its bytes are valid in both, and the test would never notice. So I will assert directly that IniDocument::Parse(bytes).encoding() is Encoding::Gbk. That covers both a marked file and one the parser probably classifies as UTF-8 on content. GbkToUtf8 stays as a separate check. It now refuses the user-defined area, so shipped text has to avoid those codes too.

The line-end loop works, but it is two asserts with index arithmetic. An equivalent statement is easier to read: strip every CR LF pair from a copy, then require that no lone CR or LF is left. The final-CR-LF check stays as it is. One thing differs: the old code stopped on the first bad byte with ASSERT, while the new check just reports that a stray line end exists. That is an acceptable trade.

The bigger change is to fold ModelFiles into the settings-list test. Right now SettingLists uses ShippedScreen and ModelFiles builds its own ShippedDir. It reads kavir.ini afresh and pairs the Mode list with the model types by index. Having two fixtures means the pairing is established twice and could drift. In one test on ShippedScreen, I compute modes once and assert that there are at least three types. I also assert that modes.size() equals types.size(); that was an EXPECT before, and it becomes an ASSERT because modes[i] is indexed in the loop. Each iteration, under SCOPED_TRACE of the type, checks in order: the file-name check (type name alphanumeric once "可定义" is stripped), the model file's Previous keys, Type and Mode, and the handshake with answer byte i through EvaluateHandshake on s.files, followed by read_ini naming that type. The PreviousType membership check moves up before the loop.

The FreqV/FreqU check was "three characters, all digits", which lets "050" through. I want a real three-digit number. Clamping GetInt into 100..999, formatting it with std::to_string, and comparing that to GetString means any value outside the range, with a leading zero, or with stray characters no longer matches. This needs std::clamp, hence algorithm.

The merged test no longer carries the BatterySupply keys, the ComPort range, or the three WaitFor values. I should look at whether something else still pins these down before I drop them here, because this change should not quietly lose that coverage.

For the tests themselves, the points to pin are these. Every shipped file parses as GBK. Every line ends in CR LF with no bare CR or LF. There are at least three models and they match the Mode list one to one. Each model file is complete and reachable by index through the handshake. The two frequencies are plain integers from 100 to 999.